The W3 view's source doesn't match the project's formatting rules. One call to add the "For Official Use Only" caption is wrapped in a way the formatter wouldn't produce. The early-return condition in OnViewShown is split across two lines even though it fits on one. I want the file brought into line with the formatter so it stops showing up as noise in later reviews, with no change in behaviour.

This is a formatting-only pass. Other views and the main frame get the same treatment at the same time, so it is probably a project-wide reformat against a column limit somewhere near 120. In BuildForm, the AddWidget call on the official cell currently breaks right after the opening parenthesis of NewCaptionLabel. The formatter instead breaks after AddWidget's parenthesis and puts the label's parent argument on its own aligned continuation line. In OnViewShown, the empty-employees check and the SendToOwnersScreen call fit together on one line, so the split should be joined.

I won't touch anything semantic. The caption string with its non-breaking spaces and the ▶ escape stays byte-for-byte the same, and so do the cell coordinates. The condition keeps its exact order, including the short-circuit that calls SendToOwnersScreen only when there are no employees. No test needs to change. The useful check is that the file compiles the same way and that a second formatter run leaves it untouched. That confirms the layout is what the tool itself settles on.